The queued-image loading test is flaky. It insists that the very first request the fake server records is for image "0". The first batch of loads go out in parallel, so they can arrive in any order. The test should still check that the first ones asked for start first, without depending on arrival order.

Right now the test waits a moment and checks that exactly NetworkImageLoader::kParallel requests to files/queued.png have reached the fake service. Once everything finishes, it also asserts that the first recorded request's "n" query value is "0". That last check is wrong. The first kParallel loads each go over their own connection, so the server can see them in any order. Request "1" can land before "0" and fail the test even though the loader behaves correctly.

Deleting the assertion would make the test stop checking queue order at all. Instead, right after confirming kParallel requests have started, I collect their "n" values into a set. I compare that with the set of indices 0 up to kParallel-1. This still catches a loader that skips ahead or starts the wrong images, and it ignores ordering within the first batch. It needs QSet included. The final wait for all count finished loads stays as it is.